A build without an update feed reports nothing until the user asks for a check. Until then, the updater state sits at idle and About shows no reason. It should say from the very first, quiet check that no feed is configured, and each check should log one line of information. This must not be treated as a real failure, so no step, problem report or failure log is recorded for it.

Today `check()` takes a shortcut when there is no endpoint and no pending manual-check promise. It logs the info line and calls `finishCheck` with idle and upToDate, so the quiet check leaves the state idle. When a promise is waiting, it falls into the try block and throws `noFeedConfiguredMessage`. That path goes through `failCheck` and then `fail()`, which probably records a step and a problem report like any real failure, and that entry would later show up in the report of a genuine failure. I want one path for both cases. Whenever the endpoint is missing, I log the info line and call `failCheck` with that error, and the throw inside the try goes away.

In `failCheck`, `isNoFeedConfigured()` errors skip `fail()` and go straight to `setState` with a failed state and an empty `UpdateProblemReport`. Waiting promises still resolve as failed. `AppUpdates` now sees a failed state from the quiet check, so it has to ignore that error and keep the last real failure's log. The fixture that waits for idle should wait for "not checking" instead. Tests should pin down: a failed state right after start with one info record, a second record after a manual check, no server requests, and a later real failure whose report contains exactly one "Failed: ".